A long drawing pass that is not paced leaves the window frozen. Nothing it draws appears until it returns, the window is not redrawn when uncovered, and it cannot be closed. Such a pass should be able to call `show_progress` as it draws. That call should show its work about once per display frame and handle exposure and close events. It should keep the user's clicks and keys waiting until the pass returns, and report a close so the pass can stop early.

Today `show_drawn` ends painting and pushes the dirty rectangle to the screen. It chooses between `repaint` and `update` from `pacing_`: an immediate repaint while a paced step is running, otherwise a deferred update. That flag ties "show it now" to pacing. A non-paced pass that wants to show progress has no pacing step, so I would have to fake `pacing_` around the call. Instead I make the choice an explicit `at_once` argument. `pace_step` passes true. `flush` passes false, so it always defers. This probably matters little, since `flush` normally runs from the event loop anyway.

The new `show_progress` returns true outside a pass and does nothing there. Within a pass, it shows only when the pass has not ended, is not `driven()`, and the widget is visible. It also waits until `frame_ms_` has elapsed on `since_shown_`, or until `since_shown_` is invalid, which covers the first call. It then repaints at once and processes events with `ExcludeUserInputEvents`, so input stays queued while exposure and close events are handled. It returns `!pass_ended_`.

Two things still need checking. I should confirm that `show_drawn` restarts `since_shown_`, otherwise the throttle never holds. I should also confirm that a close during `processEvents` reaches `end_pass` and sets `pass_ended_`.

Tests should pin down the following. Rapid calls within one frame show only once. A hidden or driven canvas processes nothing. Closing mid-pass makes the call return false. Mouse and key events are delivered only after the pass returns.